Loading our platform drawing library quietly sets QT_MAX_CACHED_GLYPH_SIZE in the process environment whenever the variable is not already set. That changes how Qt renders text for the whole host application, not just our pages. A library should not reach into process-wide settings as a side effect of being linked. The wanted outcome: loading the library leaves the environment untouched. Any test that only holds because of that setting, namely pixel-identical repaints of large titles, should no longer be part of the suite.

In the platform drawing file, an anonymous-namespace constant, kTextsFromGlyphPictures, is initialised by a lambda that runs during static initialisation. If the environment does not already set QT_MAX_CACHED_GLYPH_SIZE, the lambda sets it to "256". Its comment explains the reason. Qt draws text up to a certain size from cached glyph pictures and larger text from glyph outlines. In Qt 6.4 those outlines carry a subpixel offset left over from the last glyph picture made in that face. So a large title could be painted with different edges depending on what had been drawn earlier, and the zoom search draws the sheet at many sizes. Raising the limit pushes every title onto the glyph-picture path, and Qt reads the value only once, at its first text.

The trouble is the mechanism. It is a qputenv done as a load-time side effect. It changes text rendering for every widget in the process, and any child process inherits it. It also silently depends on running before Qt draws its first text. That is fragile, and it is not something a drawing library should decide for the application that embeds it. I am taking it out entirely rather than keeping it behind some opt-in, because any form of it still mutates global state on behalf of callers. An application that wants the larger cache can still set the variable itself, since that path was always honoured. Removing the constant also drops the [[maybe_unused]] marker, which existed only because nothing read the value. The qtColor and colorRef helpers beside it stay as they are.

The test file carries the guard for that behaviour: the parameterised PagePaintedAgain suite with its IsTheSamePicture test. For each of the first few pages, up to three and requiring at least two, it searches the zoom with View::everyValueZoom seeded by View::pageWidthZoom. It paints the page through PainterDc, searches again and repaints. It then paints at zoom + 0.35 and at 1.0, returns to the searched zoom, and expects every image to be byte-equal to the first. It runs over the graded and every-shape lists, in millimetres and centimetres. Without the environment setting, large titles go back through the outline path, so the test no longer pins anything this code guarantees. It would only track Qt's glyph-cache state. I remove the whole suite together with its helpers, which are the RepaintCase struct, its PrintTo, and whereDiffer.

That leaves some includes unused. std::min was used only by whereDiffer and the page count, and std::ostream only by PrintTo, so algorithm and ostream can go. The remaining headers still serve the earlier tests, for example the FittedZoom test just above, which compares a viewport grab with the copied image.

One edge to be honest about: the inconsistent edges on large titles after drawing at other zooms come from Qt's outline offset, not from our paint code. Whether that is still visible, and how to address it without touching the environment, still needs a look. The library-level environment write is not the place for it.

For verification, I want to confirm that nothing else reads QT_MAX_CACHED_GLYPH_SIZE or the removed constant. The remaining zoom and fitted-page tests, which compare within a single paint rather than across paint histories, should still pass. A useful check is that, after the library loads, the variable is unset in the process when the caller did not set it.